Looking up an optional member on the device module uses its own try/catch around attribute access, which treats a missing attribute as none and lets other Python errors through. This pattern probably recurs across the binding code. It should live in one shared place so missing-attribute handling stays consistent everywhere.

Right now device_module_member returns py::none() when g_device_module is null. Otherwise it calls glue::get_attribute inside a try block. It catches py::error_already_set, rethrows anything that isn't PyExc_AttributeError, and returns none for the attribute error itself. That logic is correct, but it is written out inline. Other modules that probe optional attributes probably copy the same block, and each copy could drift, for example by catching too broadly and hiding real Python exceptions.

I'll move this behavior into the pyglue arguments header as glue::attribute_or_none and have device_module_member call it. The null-module check stays in device_module_member, so the helper only has to handle a real object. The helper has to keep the exact semantics: an AttributeError gives none, and every other error propagates. A test should cover both cases, plus a present attribute coming back unchanged. Other call sites using the same pattern are worth a look too.